When the command-line converter is pointed at a folder holding damaged or hostile picture files, the decoder libraries print their own warnings and complaints straight to standard error. They get mixed in with the program's messages, so stderr no longer reads as one line per failed input. Standard error should carry only the program's own output. That means one line per failing file, each naming the path and the reason, with no file named twice. Every other file should still be written. Scripts and users must be able to rely on that shape.

Today the observer in Main writes progress, failures and messages to stderr, and so does the final "written to" summary. That is the same stream the decoders use when they meet a truncated or malformed file. Whatever libjpeg or similar code emits lands in between our "path: reason" lines. I can't silence each library through its own API without touching every decoder and catching every future one. I'd rather capture the file descriptor itself. Before the run, I flush stderr and dup STDERR_FILENO into a private stream. Then I dup2 the null device over descriptor 2, so anything else written there goes nowhere. The private stream is unbuffered, which lets me drop the explicit fflush in Progress.

CliObserver takes that FILE* instead of hard-coding stderr, and the summary line uses it too. StandardErrorIsTerminal has to be asked before the redirect, because afterwards descriptor 2 is the null device and would never be a terminal. If dup, fdopen or opening the null device fails, I fall back to stderr, closing the stream or the null device if either did open (the duplicated descriptor stays open when fdopen fails). In that case we lose the filtering but still report. Windows needs the underscore names and "NUL". Usage errors happen before the takeover, so they still reach the real stderr.

The end-to-end test should run with -q over a corpus of hostile files from a shared helper. It expects exit code 1 and parses every stderr line as "path: reason". Each path must exist and appear only once. Files expected to fail must be named, and files expected to be written must be absent from stderr and present in the output folder. Finally, outputs plus named failures must equal the corpus size, so nothing is silently dropped.